The plan command predicts what updater.exe will do with an update folder, but it gets there by retracing the updater's steps in the tool's own code. That copy covers reading update.ini, the signed-update checks, finding the install folder, and deciding each item. It can drift from the real run whenever the updater changes. Plan should report the same walk the updater itself takes: how the run ends, which items it reaches, and what it does with each. Its text, JSON output and exit code should stay as they are, so scripts that depend on them keep working.

Today plan builds an UpdatePlan and a ManifestReport side by side. ManifestReport takes --keys, loads the manifest and reads the folder. Then a chain of Loaded, plan.BeforeDialog and signedCheck.BeforeDialog decides whether the run reaches its dialog. Without --dest, the destination comes from LocateInstallDirectory. After that, Sources and Items fill in PlannedItem entries with a reached flag and a reason. Every stage is a restatement of what the updater does. The updater's own RunSteps is moving onto a shared walk, so plan should follow it and drop its private model.

I'll create the walk in its plan mode from the settings and call BeforeDialog with the given keys. If it reaches the dialog, I'll take the proposed destination from the walk's installFolder and notice, then call AfterDialog with the chosen path. Plan then becomes a thin read of the walk. It still has to produce the same fields as before, so I'll derive them in a small view class rather than teach the walk about report words. The view reads the outcome, stop message, the item it stopped at, afterDialog, the applied count and the applied bytes. Reading the end has three cases. A silent end means the instance event name failed, and its message gives the name and the error code. An error box gives its message, and the item index only when the stage is the item stage. afterDialog holds when the stage lies past the dialog stage. I assume the stage values are ordered, and that needs a look.

Whether an item is reached is the subtle part. Nothing is reached unless the walk passed the dialog. With a stop at an item, every item up to and including it counts as reached. Otherwise items count only when the walk goes on to its end. Only reached items feed the prompt and apply counts. Prompts, then any applied, then nothing, picks the outcome when no stop happened. For unreached rows I'll show the refused action. Version cells get empty strings so they print "-". The reason becomes "not reached", naming either the stopping item or whether the run ends before its dialog or before its first item. Reached rows take their reason from the shared item wording through the item's location.

The old check for a missing update.ini leaned on folder.readFailure. Now a read failure is an error box at the settings stage, and only when that is absent does a missing update.ini become a tool error. The all-or-nothing wording and the mode field now read walk.settings.allOrNothing. The signed section moves to GivenKeys plus a render from the walk, and the check command needs the same adjustment for its settings-failure test.

Includes change with it. update_plan, install_lookup and the old console text headers go. run_walk, item_words, shown_text and item_location come in.

Tests should pin down five things. First, each outcome is correct: completes, prompts, nothing, an error at an item versus before or after the dialog, and the silent instance-event case with its message. Second, items after the stopping item read as not reached, with "-" versions, while the stopping item itself counts as reached. Third, appliedBytes counts only reached applies. Fourth, a damaged update.ini yields the error outcome rather than the "cannot read" tool error. Fifth, the exit code is ExitOk only for the completes outcome, and the JSON stop object names the item only for an error at an item.